In the preference editor, what the user types into the preference grid or its text box is written back only when focus leaves that control or the form is deactivated. If the data page commits, or the current record changes, while focus is still inside the editor, the typed preference can be lost or end up on the wrong row. Anything typed, cut or pasted since the record was loaded should be stored on that record before the page commits or the row moves. Nothing should be written when nothing was typed. The text box should also refuse characters the data file cannot hold, as the other data-entry editors now do.

Today `TFormPref` writes back in two exit handlers. `EditPrefExit` normalises the plain text and passes it to `grid_.SetText`. `gridPrefExit` returns early unless `EditingRecord()` holds, and otherwise writes the grid to the model, keeping note of `model.DataModified` while it does. Both run when the user leaves a control, and `FormDeactivate` calls `gridPrefExit`. The data frame's `CommitActivePage` knows nothing of this. If it commits, or the row changes, while the caret is still in the grid or the text box, the pending edit is never written to the record it was typed for. It is either lost or written later to whichever row is current by then.

The obvious fix is to have the frame call the exit handlers every time before it commits. I'd rather not. They would then rewrite the record even when the user changed nothing, and that risks touching the modified state or copying stale content onto a row that has just become current. So I'll track what has actually been typed. A `textChanged` on `EditPref` sets `textTyped_`, and a `dataChanged` from `gridModel_` sets `gridTyped_`. The comment I'm adding there states my assumption that a reload resets the model rather than emitting `dataChanged`. `Load` clears both flags after `grid_.Load`. Cut and paste change the grid and the text through `grid_` rather than through typing, so they set both flags themselves.

`CommitTyped` runs `EditPrefExit` if the text was typed, then `gridPrefExit` if the grid was. Text goes first because `EditPrefExit` feeds the text into `grid_`. Each exit handler clears its own flag at its very top, before its early returns. That way a commit after a focus-out does not write a second time. The header will say the frame calls it while the record's row is still current, and `CommitActivePage` calls the frame's `CommitPreferenceEditor` before it does anything else.

Some edge cases. The length cap in the `textChanged` lambda calls `setPlainText`, which fires the signal again; that only sets the flag a second time, which does no harm. One thing still needs a look: whether `Reload` or other loading code sets `EditPref`'s text after `Load` has cleared the flags. If it does, `textTyped_` would be left true, and a commit would write back unchanged text. I'll also call `GuardStoredText` on `EditPref` with `host_.Ui()`, so characters that cannot be stored are refused at entry, in line with the other editors that get it now.

Tests should cover these cases. Typing in a grid cell and then moving to another record without leaving the grid stores the cell on the original row. Editing the text box and then committing the page stores the normalised text. Loading a record and committing straight away writes nothing and leaves `DataModified` as it was. A paste followed by a commit is stored. Focus-out followed by a commit writes only once. A character the data file cannot hold cannot be entered into the text box.